The code that reads a file's user.* extended attributes exists twice. One copy lives in the RAR5 archive writer. A near-identical copy sits inside addStreams, which passes the attributes to libarchive entries. These are where Samba keeps NTFS streams and netatalk keeps Mac resource forks. Any fix to one copy can silently miss the other. The two also differ in one detail: only one copy sorts its result. There should be a single shared routine, used by both callers.

Both copies follow the same pattern. They size the flistxattr list and retry on ERANGE. They treat ENOTSUP as "no attributes" rather than an error. They skip names without the "user." prefix. For each value they call fgetxattr, retrying on ERANGE. If an attribute disappears between listing and reading (ENODATA), they skip it. The RAR5 copy collects name/value pairs into an Attributes vector and sorts it. The addStreams copy calls archive_entry_xattr_add_entry as it goes, in listing order. I'll move the RAR5 version, with its sort, into the filesystem utility source. That file then needs <algorithm> and <sys/xattr.h>. The header gains the Attributes alias, plus a comment saying the result is sorted and that false means a read error.

In addStreams I'll read into an Attributes vector and then add each pair with value.size(). Those entries now arrive sorted by name, not in kernel listing order. That should only make the output more deterministic, but it's worth a check against any test that expects a particular order. The RAR5 file and the addStreams file can drop their <sys/xattr.h> includes. The RAR5 file probably no longer needs <algorithm> either, though its other uses still need a look. A test should cover a file on a filesystem that holds several user.* attributes and a non-user one. It should pin down that only the user.* pairs come back, sorted and with exact values. It should also pin down that an unsupported filesystem gives true with an empty result.